In the capture screen's control bar, the shutter button, the interval-timer switch and the "Interval" button are meant to sit stacked in the middle of the bar. That works at the height the bar is built at. When the bar is shorter, as in a tablet's capture area, the three controls drift toward each other and end up overlapping, so the switch and the Interval button can cover the shutter. They should stay centred in the bar with the same spacing between them whatever height the bar ends up with.

Right now `buildControlBar` places the shutter, `timerSwitch` and `interval` straight into the bar. Their frames are given in bar coordinates, offset from `shutterTop`, and each has its own `kMiddle` autoresizing mask. I expect `kMiddle` means flexible top and bottom margins, and with that mask a resize spreads the height change over each view's two margins in proportion to their sizes. The shutter sits at the centre, so it moves by half the change. The switch and the Interval button sit lower, with a larger top margin than bottom margin, so they move by more than half. When the bar shrinks, the lower controls rise faster than the shutter and the gaps close until they overlap. That matches what is reported on the tablet's shorter bar.

I could compute separate masks or reposition the three controls in a layout pass. It is simpler to let them resize as one unit. I'll create a container view as wide as the bar (`kBarWidth`) with its top at `shutterTop`. Its height runs from the shutter's top to the Interval button's bottom: kShutterSide + 2 * kMargin + 28 + kBarButtonHeight. Only this container gets `kMiddle`. The three controls move inside it with the same offsets they have today, minus `shutterTop`, and with no masks of their own, so their spacing is fixed. The bar's subview list becomes source, options, the column and home.

Placement should match the current one at build height. The shutter stays centred because the column starts exactly at `shutterTop` and the x positions are unchanged. If the bar gets shorter than the column plus the Done button, things can still collide. This change doesn't address that, and I don't know whether the tablet height gets that small. The three controls now have the column as their superview, not the bar. Outlets probably still point at the same objects, but any code that reads their frames as bar coordinates or converts points against the bar needs a check.

A test should build the bar, resize it to a shorter height such as the tablet's, and check three things. The gap between the shutter's bottom and the switch's top must be unchanged. The gap between the switch and the Interval button must be unchanged. The column's top and bottom margins must keep the same proportion to each other. A check at the original height should confirm that the shutter's absolute position hasn't moved.